The single-transfer tests repeat the same setup in nearly every case: start the fake route peer, register it with its data peer, give it tree X, and build a "regular file of N bytes" answer field by field. Some copies set the modification time and some forget to. The fake data peer and the HTTP stub also each carry their own copy of the loopback-listening and polling code. I'd like this setup written once so each test reads as its scenario. The cancel-during-search timing check should also leave more room on slow machines, without losing what it checks.

Most tests in SingleTransferTest open the same way. They create a FakeFindFilePeer, fill in a FakeFindFilePeer::Answer by setting length and usually mtime to kMtime, call SetAnswer for kTreeX, call route.Start(), build a FakeDataPeer, then call AddPeer and AddTree(kTreeX, kPeerId). That is about eight lines of noise per test. The copies have already drifted: UploadNeverReplacesARemoteFile and CancellingARunningTransferEndsIt set only the length and leave mtime unset, while the download tests set it.

I'll add two small fixture helpers. One is a static factory that returns a file answer of a given length with mtime kMtime. The other takes the route by pointer plus the data peer, starts the route, registers both with AddPeer, and gives the peer kTreeX. The ordering that matters is kept, because Start still runs before AddPeer reads the route's port. Constructing the FakeDataPeer now happens before the route starts. That should not matter, since the data peer opens its own socket independently, but it is worth keeping in mind. I keep these as fixture members rather than pushing them into FakeFindFilePeer, because AddPeer and AddTree belong to the fixture and the fake should stay ignorant of trees.

Not every test fits, and I won't force them. TheFirstTreeThatHoldsTheFileIsTheSource answers two trees, with kTreeX missing, so it keeps its explicit Start/AddPeer and its own tree setup and only uses the factory for the kTreeY answer. UploadGoesWhereTheNameIsOnlyARemovedRow still builds its FS_REMOVE answer inline, because that is not a plain file, but it can use the serving helper. The silent route in CancellingEndsTheSearchAtItsNextSlice has no answers at all, and the helper handles that fine.

One edge case is that the two tests that never set mtime will now send kMtime. The upload test only cares that a remote file exists, and the cancel test only cares that the transfer is stopped. So a real mtime probably makes them more realistic, not different in outcome. I'll still rerun both to confirm. In the search-cancel test, the 1500 ms ceiling on Shutdown is tight when the machine is busy. I'll raise it to 2000 ms. That still proves cancellation happens at the next slice rather than after the whole search, and it should stop spurious failures.

The same duplication exists one layer down. FakeDataPeer and HttpStub each open a loopback socket with socket/bind/listen/getsockname and ignore every return value, and each has its own poll-until-stopped loop. I'll move a shared ListenOnLoopback into the HttpStub header. It returns -1 and closes the fd on any failure and writes the port only on success. A free WaitReadable will take the stop flag by reference. FakeDataPeer then includes that header and drops its own arpa/inet and netinet includes. HttpStub::FreePort can reuse the helper, which means it now also listens before closing. That is harmless for finding a free port. HttpStub's poll interval goes from 50 ms to the shared 20 ms, so stop is noticed a little sooner.

The tests themselves should keep their current assertions: status sequences, untouched targets on failure, the stale cache record, source selection, upload refusal, and cancellation. What should hold afterward is that the whole suite behaves exactly as before, apart from the looser timing bound. The stubs need a recheck that they still bind, accept, and shut down cleanly under the shared helpers.